`hyhost configure` can hang for ever. With QT_QPA_PLATFORM=offscreen or minimal, or a platform whose display variable is unset, it opens a settings window nobody can see, which then waits for an OK or Cancel that never comes. Our own error message even suggests setting offscreen. The command should refuse at once, before it opens the clip or writes `--standard` to the preferences, and point the user to a real X or Wayland desktop session. Separately, cancelling the dialog on a first run currently reports the settings as saved. It should not.

Today CommandConfigure checks for a display only after it has already stored the `--standard` choice in the preferences. The check fails only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Any non-empty platform passes, including offscreen and minimal, which show nothing to anyone. So a user who follows the message's own advice gets a modal window that waits for ever. The check is also too loose in another case: QT_QPA_PLATFORM=xcb with no DISPLAY passes, and so does wayland with no WAYLAND_DISPLAY.

I'll move the check to the very top, before anything is opened or written, and give it a small helper that reads the platform name by prefix. Offscreen and minimal fail. Xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. Any other named platform is trusted. With no platform set, either display variable is enough. Prefix matching covers forms like "xcb:..." or "wayland-egl". I'm treating an empty variable the same as an unset one, as the old code did.

The tests drive the dialog headlessly through gConfigureStartHook, so the check is skipped whenever that hook is set. The new message names offscreen as the thing not to use, the reverse of the old advice.

The second fault is in prefsBefore. It is read from PreferencesPath() before the plug-in loads, and starting the plug-in writes its file back. On a first run that file does not exist beforehand, so a cancelled dialog still leaves the contents different, and the run reads as saved. I'll take the snapshot right after LoadAndDescribe succeeds, still under HYHOST_HAVE_PREFS. In the other branch prefsBefore stays empty. I'd rather move the snapshot than add a special case for a missing file, because the plug-in may normalise an existing file too. I still need to check that nothing between the load and the dialog writes preferences we would then miss.

A window that another program destroys while the dialog is modal would also hang. That is handled in the dialog code, where it is treated as the close box so the dialog ends as Cancel.

Tests should pin down several cases. With offscreen, and with xcb but no DISPLAY, the command fails without the hook and the preferences file is unchanged even when `--standard` is given. With the hook set, it still runs headlessly. A cancelled first run with no existing preferences does not report a save.